The runtime opens whatever sits behind a path it is given, and that path may lead to a named pipe or a remote server instead of an ordinary file. Today the identity check, the write probe on a folder and the rename probe open such paths with the system's default impersonation level, so the far end can act as the user. The far end should at most learn who the user is. Every open should behave this way, and ordinary files and folders must open exactly as they do now.

In `WinRuntime::IdentityOf`, `ProbeWrite` and `ProbeRename`, each `CreateFileW` call passes only its usual flags: `FILE_FLAG_BACKUP_SEMANTICS` for the identity lookup, the hidden, temporary and delete-on-close attributes for the probe file, and no flags at all for the rename probe. None of them sets `SECURITY_SQOS_PRESENT`. When the path resolves to a named pipe, the client therefore connects at the default impersonation level. A server on the other end can then take on the user's identity and act under it, even though all we want from these calls is a handle for attributes, a probe, or a rename check.

I plan to define one constant in the runtime header, `kNoImpersonation`, as `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, with a comment saying it applies to every file the runtime opens. I will OR it into the flags of each open. Writing the two flags again at every call site would let the next new open leave them out, while a single named constant makes the rule visible. I choose identification over anonymous so a server can still see who is calling. That is the stated intent, and an anonymous level might make some servers refuse. For ordinary files and folders the quality-of-service bits probably change nothing, so backup semantics for folders, `CREATE_NEW` with delete-on-close, and the `DELETE` access of the rename probe should all behave as before.

The same flag belongs in the other opens: `OpenForReading`, the append opens, and the new handle-based `SetAttr`. It probably also belongs in anything else in the runtime that calls `CreateFileW`, which I still need to search for. Tests should first confirm that ordinary paths still work through these calls. A dedicated check could run a local named pipe server, open its path through the runtime, and verify that the server only reaches identification level.